The drawing benchmarks measure one DrawDiagram call per mode and one animation tick of the window at rest. They do not measure what the user sees when the desktop switches between light and dark. In Auto-detect, that switch means applying the theme, drawing every diagram again and painting the window. That work is the most visible redraw the application does, and it can regress without anyone noticing. I want a benchmark that times one desktop change from light to dark, or back, until the window has been painted again in the new theme.

The benchmark file today has a single window benchmark, BM_Timer2Timer_AtRest. It does all of its own setup inline. It writes a temporary ini with CpuBars=1 and DiskDiagram=0, wires TForm1Services to a captured fixture tree with silent message boxes and a TRunState, and shows the window. It then stops Timer2, zeroes the four disk slots (tags 7, 14, 15 and 16), calls UpdateWmiGUI, and loops on Timer2Timer. After the loop it closes and destroys the form and removes the directory. None of that setup is reachable from any other benchmark.

For the theme benchmark I need the same settled window, plus control over the desktop's light or dark answer. Copying the setup would be the obvious route, but then the two benchmarks would drift apart. I would rather pull the setup into a helper, WithWindow, that takes a callback given the form and the desktop. Both benchmarks then run inside it. The services gain a FakeDesktop wired in through services.Desktop, and it starts out answering Light. Because the callback parameter takes the name `run`, the existing TRunState local has to be renamed to runState. I also add a QApplication::processEvents() after UpdateWmiGUI. That way the initial show and paint are finished before timing starts, and the first iteration does not pay for them.

Each iteration of the new benchmark flips a bool, calls desktop.Change with Dark() or Light() accordingly, and then calls form.repaint(). The repaint forces the paint to happen synchronously inside the timed region instead of being deferred. Alternating matters: sending the same theme twice would probably be a no-op and would time nothing. This should take on the order of milliseconds, so I report it in kMillisecond. The at-rest tick stays in nanoseconds.

One edge case is a theme change that draws a diagram twice, for example once when the theme is applied and again on the next event pass. That would inflate the benchmark quietly, and it is a correctness issue in its own right. To catch it, TPaintBox gets a counter of how many pictures it has been shown, incremented in Present and exposed as Presents().

The test should pin this down. It should show the window with CPU, core bars and a custom diagram, and record Presents() for every visible paint box that already has a picture, requiring at least ten such boxes. It then switches to dark through ThemeClick and processes events, and each of those boxes should have presented exactly one more time. After a second round of event processing the counts should be unchanged, which confirms that nothing draws again once the window is idle.